When an export stops, the author often gets only a bare message key such as "texport_incomplete" or "texport_same_station", with no word on which track or station is at fault. A route definition that holds a track the loader had to leave out, because an end point is damaged in the file, can also slip through and export a shorter or broken route. Every stop should name the track or station and say what is wrong with it. A track the author deleted should still be dropped quietly. The tests should pin all of this down, and also check where a route ends and how far it turns.

The export code now builds a place text for the stops that used to pass on a bare key. One case is a start or destination missing while exactly one station lies on the route definition. Another is a station that lies on no track of the route definition. A third is a route definition holding an id that the loader recorded in DroppedTrackIds, and that one now stops with "texport_bad_value". The tests still expect the old bare keys, so they have to follow. I want each new text pinned word for word through plan.Progress.Errors. That list seems to hold the key joined to the place, going by the expected strings such as "texport_incompleteTrack 1: ...".

I replace StartAndDestinationOnOnePiece, which only checked the key and that nothing was written, with StopsNameTheTrackOrStation. It builds one small plan four times: a 100 m track, a 4 m stub and a further track, with stations A and B. It varies only the route definition, where B stands and which stations are chosen. That covers a track too short to be cut, a lone station on the route, the same station as start and destination, and two stations on one track. A loop over one plan keeps the four messages side by side, so their wording stays consistent. In MissingOrOffRouteStations the case with both stations given but off the route now gets a non-empty place. Going by the new key it expects, StationsKey probably turns that into "texport_station_unusable", so that expectation depends on whether both pointers are set.

For DamagedProjectsNameTheTrackOrPoint, the key for a missing track becomes "texport_bad_value". I give A a second track ("2=2") so that losing track 1 on load could not be excused by the route still reaching A. The stop has to come from the dropped id itself. I also add a route definition naming track 7, which the file never defines. That is the deleted-track case, so the export must succeed with no errors, and the assertion turns into comparing Export's result with whether an error text is expected. The export code now lists dropped tracks first in FMissingTracks, so the named track is the damaged one.

UnreachableDestinationExportsBackwardChain now expects the message naming track 1 and both stations, not bare "texport_incomplete".

The checker gains a plan end: the destination name and the total turn, as PlanEndOf reads them from the writer's positioned pieces. I use it in StationOnTwoTracksStopsOnceAndTheRouteRunsOnBeyond and add a station Xx on the far-left track. When the run goes on beyond A, Xx lies in it, and the checker must not see it written past the destination. In ClimbingSpiralKeepsItsLaps the old single case let the laps' points sit exactly on each other and allowed 3 degrees of error. I move the laps 0.05 m apart in radius and run three shapes: 400 degrees in 10-degree chords climbing 1 m each, the same in 5-degree chords climbing 0.5 m, and a flat 300-degree horseshoe. The exported turn must come within 0.36 or 0.1 degrees. The tolerance is looser for the coarse chords, because smoothing can leave less than a block's turn over at the end. The plan's own turn must match within 0.01.

The merge test gets a 2 m height on the second track. That pins that ends closer than ten centimetres join by plan position alone, as when a track is drawn on from a loose end onto a bridge. The third end, 0.1 m away, must stay apart, so the boundary is still strict.